The wave-out audio source no longer matches the project's current formatting style. Running the formatter over it rewraps several statements and changes how trivial functions are laid out, so every unrelated edit to the file picks up layout churn and any format check flags it. The same mismatch probably shows up across other sources and tests. I want this file laid out exactly as the formatter now produces it, with no change to how wave-out devices open, validate formats, pause, restart, reset or deliver callbacks, so later diffs show only real changes.

The file implements the waveOut family on top of a WaveMixer audio source. Its layout follows an older, narrower style. The CALLBACK_FUNCTION dispatch in Callback breaks its argument list across two lines. The CALLBACK_NULL/FUNCTION/WINDOW check in waveOutOpen puts its MMSYSERR_INVALFLAG return on its own line. The WAVE_FORMAT_PCM validation wraps its conditions at a narrower width. The one-line bodies of waveOutGetNumDevs, waveOutPause and waveOutRestart each take three lines. The formatter settings have probably moved to a wider column limit and now allow short functions on a single line, so the formatter's output no longer matches the file. That is the whole cause. Nothing here is a behaviour problem.

I plan to rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable. The Callback dispatch joins onto one line. The invalid-flag check and its return fit on one line. The format condition regroups so the sample-rate bounds share a line and the nBlockAlign comparison moves to the continuation line. The three trivial functions collapse to one line each. The PostMessage call for CALLBACK_WINDOW still wraps, because it stays too long for one line even at the new width. I do not reflow comments or rename anything by hand, because manual tweaks would just be undone on the next formatter run.

The main edge case is keeping every token intact. The 0x00070000 mask, the accepted channel counts and bit depths, the 100 and 100000 sample-rate bounds, and the flag updates on WHDR_DONE and WHDR_INQUEUE must all come through unchanged. Only whitespace and line breaks should move. A whitespace-insensitive comparison of the file before and after is the quickest check on that. The same reformat probably applies to the other sources and tests in the project, such as the wave-out test fixture, the AVI file tests, the collision and terrain-drawing tests, and the dithered ramp fill. I handle those in the same pass so the tree converges on one style and the format check passes everywhere, not just here.

No new test is needed, because behaviour should not change. The existing suite is what pins it down: the WaveOutTest fixture opening a 22050 Hz mono 16-bit device with a function callback, plus the rest of the tests, should pass exactly as before. A formatter check in dry-run mode should report nothing left to change in this file.